The shared globals header aligns its trailing comments inconsistently, and other files have one-line function bodies and hand-wrapped statements. The code should follow one consistent formatting style, so that future edits and reviews show only real changes, not whitespace noise.

In the header, the comments after mainShip and cparticles are pushed one column further out than the block needs. The comments after text_score, surf_mouse and kiniLevels are aligned to the wider declarations above them rather than to their own group. None of it changes meaning. It looks like hand alignment that drifted, and an automatic formatter will keep fighting it. The same pass touches other files. One-line bodies such as CShip::displayBar, CParticles::reset and the CParticles constructor are expanded onto separate lines. The wrapped text_score assignment in doMenu is rewrapped. The empty-bodied CParticles::doSnake stays on one line.

I am re-aligning each run of consecutive declarations to its own longest line, as a formatter would do it, instead of picking one column for the whole file. No declaration, type or comment wording changes. Because this is whitespace only, behaviour is unaffected. The check is that the project still builds, and that a formatter run afterwards leaves these lines alone.